The album window's source is hard to follow. Building every action (text, shortcut, menu-only copies) and laying out both popup menus sits in the same place as the behaviour wired to those actions: arrow-key selection, closing, picture refresh, the cell menu's enable logic and the list of editing commands. Someone who wants to reorder a menu or change a shortcut has to read through behaviour code, and the reverse. I want action and menu construction kept apart from the window's own wiring, so each part can be read alone. Shortcuts, menu contents, ordering and enable rules must not change.

Today the window's constructor calls buildActions and then buildMenus. buildActions uses a small command helper that makes a QAction parented to the window, gives it an optional shortcut and adds it to the window, so the key works anywhere in it. It creates the named actions the rest of the program uses: a_play, a_autoplay, a_del, a_filedel, folderOpen, the arrow-key actions setnext2 and the rest, N10, N11 and so on. It also makes two menu-only copies, N14 and delfitem. These copy their command's shortcut with Qt::WidgetShortcut context, so they display the key without competing for it, and they forward triggered to folderOpen and a_filedel. After all that, the same function connects behaviour and fills editing_. buildMenus lays out PopMenu and PopupMenu1, including a "後へ移動" entry that forwards to a_next and follows a_next's enabled state. It then installs the aboutToShow handler that decides whether N10 is enabled and hands both menus to the grid.

The trouble is that construction and behaviour are mixed in both functions. I want a separate builder, constructed on the window, that owns what is purely declarative: creating the actions with their texts and shortcuts, the two menu copies, and the menu layout with the forwarding "後へ移動" entry. The window keeps one function, connectActions, for everything that depends on its private state. That covers the arrow keys calling isBusy and grid_, closing, refreshPicture, the PopMenu aboutToShow logic that reads currentVideo and player_, handing the menus to grid_, and the editing_ list.

I could instead move the two functions into another source file as TForm2 members, or make the builder a friend. Both keep the builder tied to private members. The action pointers are already public members, commented as named the way the rest of the program refers to them, so a builder can assign them through the public interface. Anything that needs grid_, player_ or editing_ stays on the window. That is why filling editing_ moves out of action construction and to the end of connectActions.

Order matters. Actions must exist before the menus that contain them. connectActions must run after both, because it connects to PopMenu's aboutToShow and passes PopMenu and PopupMenu1 to the grid, and editing_ includes N14 and delfitem, the menu copies. The constructor therefore runs the builder's buildActions, then its buildMenus, then connectActions, all before buildToolBar, which probably reads some of the same actions. The builder only needs to live for the constructor. Every action and menu it makes must be parented to the window, not to the builder, and the window-wide actions must still be added to the window so their shortcuts keep firing.

Beyond this file, the header loses buildActions, buildMenus and command, gains connectActions, and its class comment should mention the builder. The builder itself and its build files are new. Whether anything else called the old private helpers still needs a quick check, though being private they are unlikely to have outside callers.

A test should pin down the parts most likely to break. Every action keeps its text and shortcut. N14 and delfitem keep Qt::WidgetShortcut context and still trigger their commands. PopMenu and PopupMenu1 keep their object names, entries and separators in the same order. The "後へ移動" entry follows a_next's enabled state. The arrow keys do nothing while busy. After construction editing_ holds the same sixteen actions, none of them null.